The raw readings behind a report are held once for the whole radar module, in one shared working table, and not by the report they came from. The raw data tab and the main window's "discard on change of sign" both work on that shared table, so what the raw list shows is tied to the module and can drift from the report actually on screen. I want each report to carry its own raw list, with the data tab showing the last report's list. Choosing another sign, by grid, marker or import, should drop that report. Re-reading the list or clicking the current sign should keep it.

Today TdmRadar owns the working data. LoadReportWorkingData only checks the period: it casts the two dates in a read-only transaction. Then it records a WorkingPeriod, marks it stale and sets FReportCurrMin and FReportCurrMax. WorkingConnection lazily makes a fresh attachment, so the temporary table starts empty. It copies VEHICLES rows for the sign and period into TEMP_RPT_DATA, adding a DIRECTION filter only for 'A' or 'R', and caches that attachment. ReportRawData reads from it. The main window test follows this. Its addWorkingRow inserts a row through radar->WorkingConnection, and workingRows counts ReportRawData, to show that a change of sign empties the table.

The cause of the trouble is ownership. There is one working table per module, while reports come and go. A new report replaces the old one's rows behind its back. The data tab reads whatever the module last loaded, and "discard" means throwing away module state rather than letting go of a report. I will move the working attachment and the lazy copy onto the report result. It gets its own WorkingConnection, a CopyRawData guarded by FCopied so the copy happens once, and RawData. CreateReport hands back a shared_ptr so the chart tab and the data tab can both hold the same report. I could keep the module-level connection and just clear it on a change of sign, since the stale flag already suggests that. But that keeps the coupling that causes the drift, so I am dropping it.

For the main window, a change of sign now means the chart tab no longer holds a report, and the data tab is told there is none. The test can no longer poke rows into a module table. Instead showReport triggers acnCreateReport and asserts that TabChart->Report() is set. reportKept checks whether the report is still there. Each assertion on row counts becomes an assertion on whether the report was kept.

The edge cases stay as they were and must all hold. Selecting a grid row of another sign discards the report. So does a sign at latitude 0, where the map centre stays but the rest of the change happens. Clicking another sign's marker selects its row. Clicking the current sign's own marker, or an unknown marker, changes nothing, so the report is kept. Devices()->Refresh on the same sign is no change either. SelectDevice from the import counts as a change of sign, including for a sign stored after the list was read.

Other code has to follow. speedHistogram no longer needs to be a template over a period type. It takes the ReportRequest and binds r.Sign, r.From and r.To. The data tab needs a way to be handed a report, SetReport, with null meaning no rows. The data tab tests build their own list with CreateReport for sign 0 and fill its working table by hand. Their TearDown resets the list before the radar, probably because the list's attachment should not outlive the module. The radar tests drop the check that a new module starts with an empty raw list, since the module has no raw list any more.

The tests should pin down three things. The raw list is read from the report's own attachment. The data tab re-reads only when shown again after a new report is set. A null report gives no rows. In the main window, they should check exactly which actions discard the report and which keep it.